After a track rip there is no way to check the result against the AccurateRip database. The library gives back converted audio, a jitter error count and the last problem range, but not a checksum of the audio actually read from the disc. Checksums of the disc's own 44100 Hz stereo audio, whatever the output format, should be available once a rip finishes. That lets callers verify the rip and record it.

Right now the library state keeps the ripper, the claim, the problem count and the last problem range. CR_RipChunk copies the count and range out of the ripper after every chunk, and CR_OpenRipper resets them. Nothing records what was read. The ripper now computes AccurateRip sums while feeding raw CD audio, before conversion, so they come out the same whatever the output format. It exposes them through Checksums() once the range has been read to its end. I want the library to keep a copy in an optional member, taken only when RipChunk returns kRipChunkFinished. CR_GetTrackChecksums would hand that copy out under the mutex. I don't have it read the ripper live, because the ripper is torn down by CR_CloseRipper, and the caller fetches the sums around the close.

The edge cases are a stopped rip, a rip that has not finished yet, and stale sums from the previous track. The new entry point returns kFailed in all three cases. For that, CR_OpenRipper has to clear the optional along with the problem state. The header needs the accuraterip include and a declaration, and the caller should take the sums only when not aborted. Tests should check three things: the call fails before the finished status, it succeeds with the ripper's values after it, and it fails again after a fresh open.